The window header drags the full GTK and WebKit headers into everything that includes it, and its public interface takes a raw GDK state bitmask. Anything that touches the window pays that compile cost and inherits toolkit coupling. Headers should expose only what they need.

Right now the window header includes gtk/gtk.h and webkit2/webkit2.h directly. Part of the reason is that note_window_state takes a GdkWindowState and decodes the FULLSCREEN and MAXIMIZED bits itself. Other shell headers do the same heavy includes, so including any of them pulls in the whole toolkit. I want the headers to rely on a small toolkit_types.h that presumably forward-declares the GObject types they hold pointers to. The .cc files that actually call GTK or WebKit will include the real headers themselves, which is why window.cc and shell_commands.cc gain explicit includes.

A forward declaration can't cover the GDK enum's bit values, so the signature changes to note_window_state(bool fullscreen, bool maximized). The bit-masking moves to the one caller, on_window_state_event, which already has GDK in scope. This keeps the header toolkit-agnostic and makes the function easy to call from a test. The fullscreen waiter flush stays the same.

I still need to check that every remaining type used in these headers is covered by toolkit_types.h. A build that includes each header on its own would catch a missing one. A unit test should confirm that passing (true, false) sets fullscreen_state() to true and maximized_state() to false, and that it resolves any pending fullscreen waiters.